The help pane that explains controls under the mouse pointer always shows Polish text, even when the user has picked English. The hover help should follow the chosen language, for configuration controls and for the controls on the other pages alike. Without that, English users get explanations they cannot read.

Today HoverHelpText takes only a control name and returns the Polish text. For configuration controls that is "title: description" taken from the parameter table. For other controls it is a text of the page's own, such as the buttons and group boxes in the kHelp table. The header comment even says the texts are Polish in both languages. The cause is that the lookup has no notion of language and each table holds only one string per entry.

I'll give HoverHelpText a Language parameter from util/language.h. It defaults to Polish, so existing callers keep their current behaviour until they pass the language. ParamHoverHelp gets the same parameter, and the tables gain English fields next to the Polish ones: titleEn and helpEn in ParamDescriptor, and pl/en in HelpEntry. The shared kDefaultsChangeable sentence used by GroupBox24 and GroupBox25 needs an English twin too. I prefer passing the language over reading a global, because the function stays pure and testable. Tests should check both languages for a parameter control and for a page control. A control without help must still yield nullopt in either language.